When a picture's data is damaged but can still be read, the import writes the bitmap without saying anything. A user then has no idea the result may be flawed. The command-line import should warn on stderr about each such problem, naming the picture, while still writing the output.

Right now Import builds an ImportReport, writes the bitmap, and prints DescribeReport plus the "Written:" line to stdout. The only warning it gives is the one about a picture left too big when --no-fit was asked for. Any problem the reader got past, such as damaged but readable data, never reaches the user. The report now holds a list of warning strings, so I loop over report.warnings after the success output and print each one to err. Each line gets the kProgram prefix and the picture name passed through PrintableName, which fits how the other messages read. I keep these non-fatal: the exit status stays as it is, and they come before the too-big warning.

I update the function's header comment so it names this second warning case. How the report fills in the list, and the GUI side, still need a look. A test should feed in a damaged but readable picture and check three things: the output file is written, stdout still has the "Written:" line, and stderr carries the prefixed warning naming the picture. A clean picture should produce no warning lines.